The main window still treats the tray icon, the options menu and the start-with-the-desktop switch as placeholders. Now that the desktop parts (tray icon, interface language, autostart entry) exist, the window should use them. The options menu should offer the language choice, and the autostart setting should be kept by the shared registry helper. The tray should count as shown only when a system tray is actually there. One failing tray step should not cancel the rest. Also, the resize that fires while the window is being shown must never leave the window hidden without the program knowing.

Right now `crea_menu` builds the options menu inline: "Start with Windows", a separator and "Exit". The start-up switch works through `avvio_disattivo` and `imposta_avvio_automatico`, both members of `Main`. In `Form_Load` the tray icon is set up inside a single `resume_next` block. That block creates `clsSysTray`, sets icon, tooltip and owner as fields, with `this` as the owner, and then calls `Add`. `tray_shown` just asks `systray->IconShown()`. `resizeEvent` runs `Form_Resize` whenever `loaded_` is set.

The options menu now needs a language submenu with its English and Italian entries and a divider, so I am moving its construction into its own `crea_menupop3`. `crea_menu` will only call it and then build the import menu as before. The autostart state belongs with the registry helper in `desktop/EllReg.h`. So `Form_Load` will read the "avvio" setting into `EllReg::avvio_disattivo`, call `EllReg::imposta_avvio_automatico()`, and check `avvioautom` from that value. The `Main` member goes away, which means the header and anything else that used `avvio_disattivo` need a look. The banner also needs a "please wait" label. I will create `attendere` hidden at the end of `crea_sfondo`, so it exists from the start and its text can come from the language code.

For the tray, the icon's messages should go to a dedicated picture box, `PicTray`, rather than to the form. The tray class now takes its properties through setter calls. I will create `systray` outside any `resume_next`, because every later step dereferences it and must never see it null. Icon, tooltip, owner and `Add` each get their own `resume_next`. That way a failure in, say, the tooltip does not skip `Add` and leave the program without an icon, which matches the resume-next behaviour the rest of `Form_Load` already follows step by step.

`tray_shown` has to stop trusting the icon's own flag alone. A tray can be missing from the start, or it can disappear while the window is hidden. If the window is hidden to a tray that isn't there, nothing can bring it back. So it becomes `IconShown != 0 && platform::tray_available()`. `IconShown` is read as a value now, not called. The watcher declared for hidden periods, `sorveglia_tray`, probably builds on this same test.

The resize problem is subtler. When a window is shown, Qt sends a resize before the window is visible. `Form_Resize` probably hides the window to the tray when it looks minimized. That early resize, with `Form_Load` asking for a minimized state, could reach `Form_Resize` and hide the window. The show then goes on and puts it on screen anyway, and the program's idea of whether it is hidden is wrong. One option is a flag set around `show()`, but checking `isVisible()` in `resizeEvent` covers every show, not just the one in `Form_Load`. The catch is that the resize which really belongs to the show is then dropped. So right after `show()` in `Form_Load` I call `Form_Resize()` directly, once the window is up. Other places that call `show()` may need the same treatment, and I want to check them.

Tests should pin several things down. Starting minimized with a tray present ends either hidden with `tray_shown` true or visible, never "hidden but on screen". With no tray available, `tray_shown` is false. The autostart entry follows `avvioautom` across restarts, and the "avvio" setting is written only when the user toggles it. The language menu keeps exactly one check mark, and switching to Italian and back restores every text. `attendere` exists from start-up with empty text.